Two things in the assessment's survey figures are too coarse. A continuing decline is kept only as yes or no, so nothing can tell a decline seen in one mesh from one seen in many, or warn when it rests on few meshes. The median time to extinction is given only to the tenth year. It should be given to the whole year, with P read between tenth years linearly, the same way criterion E's time limits read it.

Right now ContinuingDecline returns true when any of c1 .. c5 is above zero. It skips the sixth entry, the died-out mesh the model adds. TSurveyFigures and TCriteriaInputs pass only that bool along. What I want downstream is the count of meshes entered with a decline. That gives the number for a warning about a thin observation, and a zero still means no decline was observed at all. So I am replacing the bool with a function that sums c1 .. c5, leaving out the last entry as before, and I am carrying an int64 DeclinedMeshes through the figures and the inputs. TCriteriaDecisions can then get ContinuingDecline back as DeclinedMeshes > 0. That keeps C2a's meaning unchanged and lets the listing read D alone when nothing was observed. Every caller that sets the bool, including the tests, has to move to the count.

For the median, WalkBestEstimate currently records period * YearsPerPeriod, the end of the period in which P first reaches 50 %. Snapping to the period end can give a later year than criterion E's reading of P. So I will keep the P of the previous period and step through the whole years of the crossing period. I take the first year whose linearly interpolated P is at least 0.5 and record (period − 1) * YearsPerPeriod + year, clamped to the period's last year. The tests should pin down three cases: kept 5 moves from 40 to 39, kept 99 stays at 690, and kept 999 still gives none. The count test should check that 1, 2, 0, 3 sum to 6 and that the died-out mesh alone sums to 0.